SchemaMaintenance, the database schema service, still takes a Prompter and shows its own messages and questions. That forces the console tool and the benchmark to carry dummy prompters that swallow dialogs. The schema work should run without any UI dependency, and the settings page should still prompt and report the same way.

Right now SchemaMaintenance is built from a connection and a Prompter and takes hooks. It runs the SQL and also shows the dialogs. The console tool keeps a ConsolePrompter only to collect message lines. The benchmark keeps a SilentPrompter that shows nothing. I'm splitting this. SchemaMaintenance takes only the connection and returns a SchemaOutcome, which carries counts and the error. The prompting moves to a UI-side wrapper, SchemaPrompts, which owns the Hooks and the questions. SchemaOutcomeMessage turns an outcome into instruction and content text, so the console can print it without pretending to be a dialog. I prefer this to keeping the Prompter parameter and passing null, because null would leave every call site guessing.

In this ODBC test the maintenance case drives the prompting flow through FakePrompter, and it checks the last dialog's instruction. So the test has to build SchemaPrompts, not SchemaMaintenance, and include its header. It should still pin down that add, drop and clean each produce the expected messages against a real engine.